IsOwnHost is meant to tell whether a connection to a host reaches this machine, where the accounts' listeners live. Today it knows only localhost names, loopback and unspecified addresses. It misses the machine's own host name, names the hosts file maps here, and the addresses of the machine's network interfaces, such as its LAN IP. A relay pointed at any of those would loop back to our own listeners unnoticed. It should recognise every name or address that reaches this machine. A name that does not resolve should count as not this machine.

Right now IsOwnHost lowercases the host and accepts "localhost" and names under it. It parses classic IPv4 spellings with inet_aton and checks them with OwnV4. Everything else goes through getaddrinfo with AI_NUMERICHOST, and each IPv4 or IPv6 result goes to OwnV4 or OwnV6. Those helpers only know loopback, unspecified and the mapped forms. So "192.168.x.y" on this machine's own NIC fails, and so does any real name, because the numeric-only flag makes getaddrinfo reject names outright.

There are two gaps, and they need separate fixes. First, an address is "own" if it sits on one of our interfaces, not only if it is loopback. For that I want getifaddrs and a compare against each interface address. Second, names need real resolution, so I drop AI_NUMERICHOST and let the system resolver, hosts file included, answer. Every returned address then goes through the same ownership test. I could try matching gethostname() textually instead. That misses aliases in the hosts file and names that point here some other way, and resolution is what the relay's connect will do anyway. So I ask the same question the connect would ask.

To keep one notion of ownership, I fold the loopback or unspecified check and the interface check into one OwnAddress that takes a sockaddr. The inet_aton branch builds a sockaddr_in so it shares that path, and everything else goes to a resolving helper. A v4-mapped IPv6 address has to match an IPv4 interface address, so I unmap it first. A plain IPv6 address is compared byte for byte against AF_INET6 interface entries. Interfaces without an ifa_addr are skipped. If getifaddrs fails, the answer is simply "not local", and the loopback checks still stand. Scope IDs on link-local addresses are not compared, only the address bytes, which I think is fine for this purpose.

There are costs and edge cases. A name now blocks for a DNS lookup, and the header comment has to say so. It also has to say that an unresolvable name is not this machine. That keeps the function total: lookup failure returns false, not an error. Bracketed IPv6 and the numeric spellings still work, since getaddrinfo without the numeric flag still takes numeric input. The earlier code handles the surrounding normalisation, and I keep it. I also call getifaddrs once per resolved address. That is wasteful but simple, and the lists are short.

The header comment in Ports.h needs rewriting to list interface addresses and resolved names. Callers probably need a look to confirm that a blocking lookup is acceptable where they call this.

The test should pin down several cases. gethostname() counts as own exactly when the resolver knows it, so I compare against a direct getaddrinfo rather than assume a hosts-file entry. The same holds for the host name with a trailing dot. A name under the reserved ".invalid" domain must be false. Every interface address, printed with inet_ntop in both families, must come back true. Those cases tie the behaviour to the machine the test runs on without hard-coding any address.